Renaming a group sometimes loses its share entries. When the share store does not exist at the moment of the rename, for example right after a reboot empties /tmp, or when it is stale because smb.conf changed behind its back, it gets built from "/etc/group" after that file already holds the new name. The old "@oldname" entries then fail the check and are dropped before they can be renamed. If one of them was in "invalid users", the group's members are quietly let back into that share. A rename should carry every list entry over to the new name, whatever state the share store was in beforehand.

Today VELTGroupSet takes the write locks and calls SetUnderLocks. That function writes the group through the group store and, when the name changed, calls RenameInShares with the stored old name. RenameInShares opens the share store itself through VELTShareDBOpen, walks every share, renames the entries, regenerates the Samba configuration and closes the store. The open is where the problem sits. If the store is missing or stale, VELTShareDBOpen builds it at that point, after "/etc/group" already has the new name. The build checks the share lists against the groups that exist, so "@staff10" is no longer a known group and is thrown away. RenameInShares then finds nothing to rename. For "invalid users" this quietly lifts a restriction.

The fix is to open the share store before the group is written. VELTGroupSet opens it right after taking the locks, and only when oldName is non-null, because only a rename needs it. The handle goes down through SetUnderLocks into RenameInShares, which no longer opens or closes anything. It now fails with VLIB_ERR_OPEN when it is handed a null store. VELTGroupSet closes the store after reading the error code, so the close cannot overwrite that code, and before unlocking. I also have to check that VELTShareDBClose accepts a null handle, because it is called even when no rename took place.

I could instead have RenameInShares rebuild the store from the old group list, or keep unknown names during a build. Both would weaken the validation every other open depends on. Opening early reuses the normal build path at a moment when "/etc/group" is still consistent with smb.conf. The one thing to get right is lock order. The share store's rebuild takes the group store's rebuild lock inside its own, the order every store rebuild already follows. Opening the share store before SetUnderLocks opens the group store keeps to that order. It also means a failed open only shows up later as a failed rename. The group write is not stopped: by design the group stays renamed even when its share entries cannot follow.

A related problem turns up when building the store right after a killed rebuild. Berkeley DB creates the file under "__db.<name>" and renames it into place. A leftover of that name makes the next create wait a second per try, for a hundred tries, and then fail. The share store's build routine should therefore unlink that creating path along with the temporary file, which is safe because the rebuild lock keeps any live rebuild out.

Tests should run a group rename, such as staff10 to crew10, starting from each state the store can be in: freshly built, removed as after a reboot, stale because smb.conf's timestamp was set back, and stale because smb.conf was edited outside. Each time, every list entry must end up renamed, "invalid users" included, and testparm and grpck must report nothing. A separate store test should plant both leftover names and check that a rebuild finishes without timing out and removes them.